Adding, updating or deleting a program user on the user maintenance screen leaves no record in the audit trail. Nobody can later tell who created an account, who changed someone's name, password, program access or flags, or who removed it. Each of these saves should write an audit row saying who acted and on which user ID. For a change, the row should name only the fields that actually changed. A password change should appear only as a field name, never as its value or hash. If the audit row cannot be written, the save should not stand.

Today writeUser reads the form straight into the row and PostRow saves it. Nothing captures what the row held before, so there is nothing to compare and nothing to log. To describe an update I need the stored values and the typed values side by side. So I want a plain record type holding USER_ID, USER_NAME, the stored password, ACCESS_LIST and the two flags. The form can fill it once from the row before EditRow and once from the inputs, and writeUser then writes from that record. The detail strings are pure functions of these records, so I'll put them next to PasswordBox where they can be unit tested without a database.

The added row lists every field but the password, with the access list parsed through parseAccessList and joined with commas, and the flags shown as yes or no. The deleted row gives the user ID and name. The changed row names only the differences. The name shows old and new in quotes. The password shows only as USER_PASSWORD, compared by stored value. The access list shows +name for additions and -name for removals. It shows "reordered" when both lists hold the same names in a different order, because the lists differ but no step comes out of the comparison. I compare the flags as booleans, since stored values can be -1 or any other non-zero number, and a change from -1 to 1 is not a real change. When nothing differs, the row still says "changed: nothing", because the save itself happened.

On the form side, posting has to go through the audit's appendWith so the row write and the audit row succeed or fail together. A failure reports either the audit error or the write error, depending on whether the write went through. Delete probably needs to capture its row before removing it. The header needs the struct and declarations, and the tests need the metatype declared.

Tests should pin down the following. Unchanged records give "nothing". A reordered access list gives "reordered". A new hash gives only USER_PASSWORD. A flag changing from -1 to 1 is not reported, while a real flip of a flag is. A screen test should run add, update, an unchanged resave and a cancelled delete, then check the audit lines exactly and check that the password text never appears.